The tests that make another program hold a set's lock file only work if the hold lasts long enough for the test to see the wait it checks for. Today the hold is a fixed one to three seconds, so on a slow or busy machine the lock can be gone before the window shows the wait, and the test fails. A test should be able to keep the lock until it has seen what it wants, then release it at once.

Right now holdLockFile forks a child that flocks the lock file, writes a byte to say it holds it, sleeps for exactly `hold`, and then ends with "released". A RunningChild only has a pid, the pipe for what the child says, a deadline, and how a child that could not be started ended. The parent cannot cut the hold short, so each test has to guess a duration. A short guess makes the test fail on a slow machine, and a long one makes every run slow. I want the hold to be a ceiling, and the test to release the lock as soon as it has seen its wait. So I am adding a letGo() member, a friend declaration for holdLockFile, and an m_letGo descriptor that holds the parent's end of a second pipe.

In the child, instead of sleeping, I poll that pipe until the hold's deadline and retry on EINTR. A closed end alone is not enough, because any child forked later also holds a copy of the write end, so the child would not see EOF while that later child lives. letGo() therefore writes a byte before it closes. It has to be idempotent. The destructor should call it before wait(), and the move constructor must hand m_letGo over to the new object. If the second pipe cannot be made, the function closes the first pipe and falls back to "no lock". The calling tests then raise their hold to 30 seconds and call letGo() once they have acted. The "held past the bound" test should still see exactly one wait and an outcome of "released".